Two places copy a host file into a freshly created file with nearly the same hand-written read/write loop. One is the cross-file-system fallback when moving a file over a target. The other is where the uninstall bootstrap copies the log and the program. Keeping two copies means a fix to one can silently miss the other. I want a single shared copy routine that both places use. It should create the file exclusively, never follow a link, use the requested mode, and leave nothing behind on failure. Flushing to disk should be optional, and today's behaviour of both callers should stay unchanged.

Today `InstallerEngine::moveFileOver` tries `rename` first. On `EXDEV` it copies into `to + ".~move"` with its own loop, then fsyncs, closes, renames over the target and unlinks the temp file on any failure after the source opens. The bootstrap has a `copyNew` helper with the same open flags (`O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`) and the same 65536-byte buffer. Its read loop is written differently, it does no fsync, and it unlinks the destination itself on failure. The only real difference is the flush, so a helper with a `sync` flag covers both.

I will move the routine into shared code and declare it in the header next to the other path helpers. Its comment will state the contract: exclusive creation, no links, given mode, optional flush, and no leftover file on a failed copy. The bootstrap keeps modes 0600 and 0700 without sync. `moveFileOver` passes 0600 with sync and keeps its own `unlink` of the temp file. That unlink is still needed when the later `rename` fails, and when the exclusive open fails on an existing temp file. In that case the helper unlinks nothing, because it never created the file. A read error, a short write or a failed close or fsync must all return false and remove the new file.

Tests should pin down several cases. A cross-device move succeeds and leaves no `.~move` file behind. An existing destination or a symlink at the destination makes the copy fail without touching that file. A failing source open creates nothing. The bootstrap copies still come out with the requested permissions, subject to umask.